In the AES-128 inverse cipher round-trip test, the local lambda that generates random blocks is named in camelCase. Other local names in the test file use snake_case, such as the "random" engine and the "byte" distribution. Rename the helper to match them so the test reads consistently.

In the Aes128InverseCipher round-trip test, a lambda called randomBlock fills an AesBlock with bytes from a uniform distribution over 0 to 255, driven by a std::mt19937 engine seeded with 20240601. The loop uses it to make 200 keys and, for each key, 20 plaintexts. It then checks that decryptBlock inverts feltwise_test::aes128Encrypt. Every other local in the test is lowercase and single-word, and the project probably favours snake_case for locals. The camelCase lambda name is the one inconsistency.

I will rename it to random_block and update its three references: the definition, the key, and the plaintext. Nothing else changes. The engine, the seed, the distribution, the loop counts and the assertion message all stay as they are. The generated sequence is therefore identical and the test covers exactly the same cases. Method names such as decryptBlock and aes128Encrypt are part of the API, not local names, so they keep their current form. Other files may get similar renames, but that is probably a separate pass.